The Modbus server refuses every coil write, so a PLC can read the run's state but never act on it. Sites want a chosen set of clients to start, pause, continue and stop the run by writing the control coils, but only when Allow Control is on and the writer's address is on the control-client list. Everyone else should still be refused as before. A Start that comes from a client must never leave the station waiting on a dialog nobody is there to answer. Any question the start would ask should count as No, and the station should say so.

Right now the constructor gives the server a coil-write handler that returns kIllegalFunction whatever the peer or the coil. The map already exposes the four control coils for reading, and `m_server` already counts refused writes. What is missing is a route from an accepted write to the run. That route needs a policy on who may use it and on what a write means. I am keeping that decision inside the plant view. Carrying out the command belongs to the front end, which knows its own menu and its own run. So the view calls a commander callback the front end installs, and it asks the notice callback to report anything it wants surfaced.

The permission check has two parts: `allowControl` must be set, and the peer must match one entry of `controlClients`. I parse each entry as a QHostAddress and skip any that parses to null, so a bad entry grants nothing. I compare with ConvertV4MappedToIPv4, because a dual-stack listener may report an IPv4 client as an IPv6-mapped address, and an operator may list either form. A peer that fails the check gets 0x01 even when it writes 0. That keeps the old answer for everyone who is not allowed, and the refused-write count should stay meaningful.

For an allowed peer, writing 0 does nothing and succeeds. Writing 1 casts the coil index to the command enum and passes on the commander's own exception code. With no commander installed, the answer is server failure. I am relying on the server or map to reject coils past 3 with an illegal-address answer before the handler runs, since the cast assumes the range. That still needs a look, and a test for coil 4 and for a multi-write running past coil 3 should pin it down. A multi-coil write should reach the commander in address order, once for each 1.

Remote Start is the hard case. Preparing a run can call Confirm, Prompt, SelectFile or SelectDirectory on the view, which would open a modal dialog at the station. The view already wraps the inner StationView, so I can intercept those four calls. While a start from a client is in progress, each one returns No or an empty choice and posts a notice naming the question, cut at its first line break. A flag marks the client start. The front end runs its Start through a wrapper that sets the flag. If the state is not Preparing once the start call returns, the flag is cleared at once, because the start either failed early or never began. Otherwise ShowRunStatus clears it when any status leaves Preparing, so a later operator-driven start asks its questions normally.

The front ends have to install the commander and the notice sink. The GUI app probably maps commands to its Run menu items, refuses when an item is dimmed, and defers Start until after the reply so the client gets its answer first. It also refuses when a modal is open or when run-time parameters must be typed. The headless recorder refuses Start outright, and its usage text should say that clients may only pause, continue and stop.

Tests should walk a table of cases. Control off should give 0x01. So should a peer not on the list, whether it writes 1 or 0. An IPv6-mapped list entry should match a loopback client. An allowed write of 1 should deliver the right command. A commander that returns server failure should pass it through. An allowed write of 0 should deliver nothing, and a missing commander should give server failure. Coil 4 should give an illegal address, several coils should arrive in order, and a write running past coil 3 should be rejected whole.